The registry cleaner is tied to the global message pump and stop flag. Each scan and the deletion pump messages themselves and check the global stop request. Progress goes through a callback the page assigns. That makes the cleaner hard to drive from tests, or from anything other than the GUI page. It also means a stopped scan over-counts the values it scanned, because the whole batch is counted up front.

The cleaner should take its continue/stop and progress behaviour from the operation that runs it, with the usual pump-and-stop behaviour as the default. The system facts it tests files against should also cover the common program folder and the system folders.

Today ScanValues bails out when gStopRequested equals 1. It adds the whole count of value names to Stat_ValuesScanned before walking them. NextEntry pumps messages and checks the same global. ReportProgress calls the Progress std::function only if the page set one. DeleteCheckedEntries follows the same pattern: it loops while the stop flag is not 1, pumps per checked node, and reports progress only when Progress exists. The cleaner therefore has no way to be driven without the GUI globals.

I route all of this through an OperationSteps member, steps_. The scan entry points and DeleteCheckedEntries take an OperationHooks argument that defaults to DefaultOperationHooks(), and a Scope binds the hooks for the length of the call. Stops are then asked through steps_.Stopped() and steps_.Continue(), and progress through steps_.Progress with int64 values. NextEntry and the Progress member go away. ForEachEntry and other callers of NextEntry still need a look to make sure they use steps_. I could instead keep the std::function and add a stop predicate beside it, but the internet cleaner is moving to the same hooks. One mechanism across cleaners is simpler for the page.

The scanned count moves inside the per-entry lambda, so a scan stopped partway reports only what it actually looked at. For RcSystem I also read CommonProgramW6432 and store the System folder. Under WOW64, when the Windows folder is known, I add the Sysnative path as the native System folder. Tests should pin down a few things: a hooks object that stops after N entries gives exactly N in Stat_ValuesScanned, progress reaches its maximum during deletion, and nativeSystemFolder stays empty when the program is not under WOW64.